When the program writes to its settings store, a crash or kill partway through can leave the file half-written, and the user loses every setting in it. A write must leave either the complete old file or the complete new one, never a mix. This must hold both for a readable store and for one already found broken, where the damaged copy is kept beside it as before. A batch write that contains an invalid value name, such as one with a slash, must change nothing at all. A finished write must leave no stray files next to the store.

Writes to the store probably open the existing file and rewrite it in place. That explains the failure: a process killed between truncation and the last write leaves a short or empty file. A batch is probably applied one value at a time, so a bad name late in the list can leave the earlier values written. I still need to check how the existing single-value and batch writers reach the disk, and whether the broken-store path, which keeps a `.broken` copy, writes through the same code.

I will build the full new contents in a fresh file in the same directory and rename it over the store. A truncate-then-write with a flush still has a window where the file is incomplete. A rename swaps the whole file in one step, and anyone holding the old file keeps the old contents. Names in a batch must be validated before any file is created. Then a name like `B/C` makes the whole call return false without touching the store or leaving a temporary file. On any failure the temporary file has to be removed, and the new file should be synced before the rename.

A test that only reads the file back cannot tell an in-place rewrite from a replacement, because both end with the same bytes. So the test opens a raw descriptor on the store before the write and reads it again with `pread` afterwards. An in-place rewrite shows new bytes there; a rename leaves the old bytes. The test runs on a readable store and on a broken one. In the broken case the directory must hold exactly the store and its `.broken` copy. In the readable case it holds only the store. The listing includes hidden files so that a dot-named temporary file left behind is caught.

The test also fixes the exact output. Writing `A`, `B` and a `List` array entry must produce `[Settings]\nA=new\nB=2\nList\url1=x\n`. In the broken case the old garbage must not leak into the result. A separate test writes `A=old`, sends a batch mixing a good value with the bad name, and checks that the call fails and the file still reads `[Settings]\nA=old\n`.